When saving account changes, another program such as vipw can hold the account file locks. The save then sits silently under a progress window that only says "Saving", with no hint of what it waits for. The window should name the holder while it waits, then show its own message again.

Right now waitingResult in mode 1 builds a progress window: a label with the fixed message, and a bar that commands pulse through the busy tick. The work cannot reach that label, so it has no way to report anything. The header is the place to declare an entry point the work can call. With a message, it replaces the window's text. With NULL, it restores the window's own text. Either way it moves the bar. Outside a progress window it does nothing, so code that waits for locks can call it without knowing whether a window is up. Passing the text as the work's return value would not help, because that only arrives once the work has finished.

The observer seam also needs documenting. It now fires again in mode 1 for each new message, so tests can see what the user was told. A test should check three things: the label shows the replacement text, the observer receives that same text, and NULL brings back "Saving". A call made with no window on screen should be harmless.